The interface font costs far more memory than it should. At startup the default look and feel turns the Noto Sans CJK SC face into a typeface three times, once each for regular, bold and italic. All three come from the same bytes, so bold and italic text looks no different from regular anyway. For a CJK face that means three large copies sit in memory for nothing. We want one interface face for the whole program. Every family and style a font asks for should resolve to it. If the font is not installed, we fall back to the stock look.

Right now `DefaultLookAndFeel`'s constructor calls `makeFace()` three times. Each call takes `InterfaceFont::getFontData()` and hands it to `juce::Typeface::createSystemTypefaceFor`, so each typeface gets its own copy of the data. `getTypefaceForFont` then matches the style string. "Bold" gets the bold copy, "Italic" or "Oblique" gets the italic copy, and anything else gets regular. Since all three hold the same face, the style split adds nothing visible, while the memory cost is real. I could point all three members at a single `makeFace()` result. That fixes the tripling but still keeps the whole font blob in memory. The better route is to have `InterfaceFont` open the face from its file and read glyphs only when they are asked for, and have the look simply use that face.

Who owns the face matters here. I want `MainComponent` to open it before anything else and keep it in a member declared ahead of `defaultLookAndFeel`, so it outlives every child that draws with it. The look receives it through its constructor and `install`, keeps its own reference-counted pointer, and returns that same pointer for every font. The destructor that reset the three members can go. If the face could not be opened, the pointer is null and `getTypefaceForFont` defers to `LookAndFeel_V4`. `hasInterfaceFace` in the header probably has to check the new member, and the header's constructor and member declarations have to change to match.

The test fixture should build things the same way the main component does: face first, then `install(face)`. The test should then assert that a broad set of families and styles all return that exact pointer, including "Bold Italic", a lowercase "bold", an empty style, a monospace family and a serif family. It should check this both through `getTypefaceForFont` and through a plain `juce::Font`, which proves the installed look is what resolves fonts everywhere. A check on resident memory is probably worth adding too.